A Locate move that is held at the motion gate, by an open cover or by a run paused in step mode, waits there after its head protection has already run. If a nozzle is lowered by hand during that wait, the gantry carries it down to the target. The nozzle should be raised and homed before the gantry leaves. Once released, the move should still take exactly one step of the run.

Today the loop in SecurityLocate runs set, then safe, then ready, then lct, then chk. The ready action decides whether the protection still covers the newest request, and it loops back to safe only for another protection or for something lowered in the meantime. The motion gate is met only inside the move itself, after that check is done. So a nozzle lowered while the move waits at the gate goes unnoticed. I'll put a CheckPoint between safe and ready, so the gate is waited out first and ready judges the state at the moment of release. The move's own gate then passes at once, in the same event as the check and set-up. I won't remove the move's own gate, which would mean touching Locate.

The edge case is step mode. CheckPoint::passes pauses the run again when it lets a motion through, and two gates would eat two steps. So the gate needs a way to leave the step alone. I'll add a takesStep field to behavior, default true, and pass it into passes(). In SecurityLocate I'll set it to false, so only the move's own gate takes the step. The header needs a forward declaration and the new member. A test should hold the move by cover and by paused step mode, lower nozzle 1 or 2 or none, and check the head commands, heights of zero at the move, a single gantry move to the target, and one step taken.